In noisy recordings the F1 track is erratic on frames where the harmonic fit fails. Those frames keep linear prediction's raw F1, which in noise is mostly noise. The result jumps away from the fitted frames on either side. Such frames should instead take a value consistent with nearby frames where the fit did succeed, looking within about 24 ms. This would give a steadier and more believable F1 through noisy stretches. Clean recordings and frames with no successful fit nearby should behave as they do now.

In `harmonicF1`, the per-frame loop collects candidate roots into `picks` for frames where the harmonic fit succeeds. It takes the median by frequency and writes it as that frame's F1, keeping the existing amplitude and marking it valid. `f1` there is probably a reference into `tracks[i].f[0]`. Frames where the loop never reaches that point keep `lpcF1`'s value, which is just linear prediction's first formant. In a noisy recording, which the function already detects as `noisy`, that value is unreliable. It breaks the track between well-fitted neighbours.

I'll record each successful median in a per-frame `fits` vector. A default `RootCandidate` with zero frequency marks a frame without a fit. After the main loop, and only when `noisy`, I make a second pass. For each unfitted frame it gathers the fits within a reach of 24 ms, converted to frames via `fs_ / kMcCandlessHop` and clamped at both ends of the track. It takes their median by frequency and writes frequency and bandwidth into `tracks[i].f[0]`, keeping the frame's own amplitude. The median matches what the code already does for F1 smoothing. Interpolating between neighbours would be thrown off by a single bad fit. The pass reads only from `fits`, never from values it has just filled, so a filled frame cannot feed into its neighbour's fill and errors don't spread. A frame with no fit in range is left alone. I reuse `picks` as scratch space. The new early return on `!noisy` sits at the very end of the function, so clean recordings skip the fill and nothing after it is lost, though that is worth confirming.

A test should use a noisy input in which an unfitted frame lies between fitted ones, and check that it gets their median. It should also check that a frame farther than the reach from any fit keeps its linear-prediction F1, and that a clean recording's track is unchanged.